The settings page exposes its widgets as public fields with unclear names: ListBox1, CompanyPanel, Edit109 and StatusText. Any caller can reassign them, and the names do not say what each one is. The page should expose only what callers need, under descriptive names. The internals and the status line should become private.

Today SettingsPage publishes four raw pointers. ListBox1 is the user list. CompanyPanel is the "综合信息" group. Edit109 is the company-name edit, which the constructor copies out of CompanyPanel->Edit109. StatusText is the status line. As far as I can tell, outside code needs only the user list and the company panel; the main window calls setLoader on the panel. Nothing appears to need Edit109 or StatusText. So I am moving ListBox1, CompanyPanel and StatusText into private members. I add a userList() accessor and a companyPanel() accessor that returns a reference, because the panel always exists once the constructor runs. I am dropping the Edit109 alias entirely, which also lets me remove the QLineEdit forward declaration. Anyone who wants the edit can reach it through the panel.

I keep the object names "ListBox1" and "StatusText" unchanged. Lookups by name, such as findChild in tests or elsewhere, should then keep working. The main window's call becomes settingsPage->companyPanel().setLoader(...). I still need to check the rest of the project for remaining uses of TabSheet10->ListBox1, Edit109 or StatusText. A test should confirm that userList() returns the child named "ListBox1" and that companyPanel() returns the panel placed in the layout.